The run curve window shows the charge in percent and the power in watts over a run's minutes. It does not show the remaining time the program displayed during the run, even when the minute samples recorded it. So there is no way to see how good that estimate was. Where the samples carry an estimate, the window should draw it over the minutes on the minute axis's scale. For a run that went on until the battery was empty, it should also draw the time that was really left, so the two can be compared at a glance.

Today Paint draws the percent and power axes, then the two curves through DrawCurve, then the range text at the top. The samples may hold an optional EstimateMinutes per minute, but nothing reads it. The window also has no idea when the battery ran out, because the constructor only takes samples, sleep minutes and a range string. Showing the true remaining time therefore needs one more input: the minute the battery was empty. I add it as a trailing std::optional<int> emptyAt, defaulting to nullopt, so existing callers keep compiling. Whoever opens the window for a logged run still needs a look, to pass the minute where the run really ended empty.

For the scale, I reuse the minute axis rather than adding a third vertical axis. A new MinutesLeftToY maps 0 to PlotBottom and MaxMinute to PlotTop, in the same shape as PercentToY and PowerToY. An estimate can be far longer than the run, so I clamp each value to MaxMinute with std::min. A wildly high estimate then sits along the top edge instead of leaving the plot. Since there is no axis of its own, a small blue caption, "Restzeit (min)", goes at the top centre so the line is readable. I still need to check that it doesn't collide with the range text, which is also centred near the top.

The estimate line is drawn through GappedLine, as the other curves are. A sample without an estimate calls Break, so unknown minutes leave a gap rather than a line bridged across them. If no sample has an estimate at all, DrawRemainingTime returns before drawing anything, caption included. Old runs recorded without estimates then look exactly as before.

The true remaining time is a straight diagonal of slope minus one. It ends at (emptyAt, 0) and starts where it reaches the clamped top: at minute emptyAt minus min(emptyAt, MaxMinute), height min(emptyAt, MaxMinute). Usually emptyAt is at most MaxMinute, so the line starts at the left edge. It is grey, so it reads as the reference that the blue line is judged against, and I draw it first so the estimate lies on top. Both pens are created and deleted around their use, with the old pen restored, so the window leaves no GDI objects behind.

The constants kEstimateColour and kLeftColour sit beside the existing colour constants. The header comment on the class should describe the new lines, and the header needs the <optional> include and the declaration of MinutesLeftToY. That method is public next to the other mapping functions so a test can use it.

The test should build fourteen samples for a run that is empty at minute 15. Minute 1 has no estimate, and every later minute's estimate is ten minutes too long. At minute 2 the estimate of 23 is clamped, so blue must sit at the top of the scale. At minute 12.5 the blue line should lie near a height of 12.5. At minute 1 there must be no blue. Grey should appear near (7.5, 7.5) exactly when emptyAt is given. The test runs once with emptyAt and once without, and checks that live GDI objects return to their starting count.